Card reading results are tied to the main window today. The window handles the reader's events and forwards each result to the page bridge, and it owns the read button's call into the bridge. The reader's events should reach whoever needs them without depending on the window. Results should still reach the page while the window exists, and the read button should still show the reading state.

Right now CMainWnd takes a PageBridge reference in its constructor. It overrides event() to catch UM_CARD_RESULT and UM_CARD_BUSY, then sends results to m_bridge.AnswerCardResult and the busy flag to ShowReadingState. The read button calls m_bridge.StartCardReading directly. CCardReader::Init and CardEventRelay both take a "window" pointer, so the only receiver is the window, and card results depend on the window being there. I want a small QObject in the service wiring, built from the bridge and stored beside it in Parts. It will answer results through the bridge and report the busy state through an optional callback that the window sets while it exists. The window will emit a signal for the read button instead of holding the bridge.

On the reader side this is only a rename, from window to receiver, in the header docs, Init, the relay and its log text. The relay still checks the receiver before every sendEvent, because the receiver may go away while an earlier event is being handled. Several other places need to change too. ServiceWiring::Bridge() goes away. ConnectWindow has to hook up ReadCardClicked and set the reading-state callback. CardReading::Init has to receive the new object. The CMainWnd header and its construction site also change. Tests should check three things: a result reaches AnswerCardResult even with no window, a busy event with no callback set is accepted without crashing, and WParam 1 maps to reading being true.